When spare address space is limited, extraction currently gives up on writer threads altogether, and the reading thread writes every file itself. A buffer allocation that fails is also handled by waiting for the files in flight and trying once more. Writers should stay in use however much address space is left. What files in flight hold should stay small enough that a buffer fails only when it would have failed with one file written at a time.

Today AffordableWriters returns 0 whenever platform::SpareAddressSpace() is below a 64 MiB threshold, so a whole run loses its writers. Extraction::Buffer catches std::bad_alloc, calls OutputTree::SettleFilesInFlight (built on the pool's Busy and WaitUntilFinished), and retries. That gives two overlapping guards, and the second one reacts only after an allocation has already failed. AffordableBounds already caps the Cost of files in flight at an eighth of the spare address space, and MakeRoom waits on Charge(bytes) before anything is allocated. I want that bound to be the only guard. A file larger than the bound probably waits until nothing is in flight, which is what one writer would give, and I still need to check Charge to confirm it. I will remove the threshold from AffordableWriters, so it depends on descriptors alone. I will also remove the bad_alloc retry, SettleFilesInFlight and BoundedPool::Busy, and allocate buffers directly with make_unique_for_overwrite.

A failed allocation still has to end the run before the file's folders or the file itself exist. The comments should move to AffordableBounds and ExtractFile, where this now happens. Tests should pin down that the first file taken is the one reported even when failures finish out of order across three files. They should also pin down that a failing copy step on a writer is counted with its reason.